Tarnwick, the installer, changes the machine in many places. It creates destination folders, copies folder trees, writes registry values and starts service commands, and every one of these calls Win32 directly. A front end therefore cannot log each change as it happens or offer a dry run that shows what would be done without touching the system. All machine changes, and the "does this exist yet?" checks that earlier changes can affect, should be routable through one replaceable point. The default behaviour must stay exactly as it is now.

In this file, EnsureDestinationFolder uses a CFileFind to test whether the destination exists. It then calls CreateDirectoryA and treats success or ERROR_ALREADY_EXISTS as fine. CopyFolderTree calls CreateDirectoryA for each subfolder, ignoring the result, and CopyFileA with overwrite enabled for each file. These direct calls bypass the new MachineChanges interface that registry writes and the service restart now go through. A dry-run overlay would miss them, and worse, it would create real folders. I'll route them through GetMachineChanges(): Exists, CreateFolder and CopyFile. The existence check has to move too, not just the writes. Under a dry run, a folder "created" earlier in the run should count as existing, and only the active MachineChanges can know that.

The default implementation wraps the same Win32 calls with the same arguments and return conventions, including FALSE plus the last error. The GetLastError() == ERROR_ALREADY_EXISTS fallback still works with the platform's own implementation. A replacement has to set the last error the same way, and that contract is documented in the header. Directory enumeration with CFileFind stays direct, because reading the source tree is not a change. Tests should install a recording MachineChanges through SetMachineChanges. They should check that EnsureDestinationFolder asks Exists before prompting, and that CopyFolderTree reports each subfolder and file with the right destination paths. They should also check that a failed CopyFile makes the overall result false. Afterwards the default must be restored.